When Reduce Transparency is switched on or off while a sheet is open, the sheet's glass does not follow. It keeps showing the old blurred or plain look until it is taken again. The sheet should follow the setting at once, and others should be able to ask whether it is currently plain.

Today takeGlass decides plain or blurred by reading Motion::Access::fromSettings(QSettings()) into a local variable at capture time. Nothing tells an open WindowSheet when the access settings change, so a sheet that is already up keeps its old glass. The choice also disappears with the local, so nothing outside can ask which kind of glass the sheet is showing. I'll read reduceTransparency from the shared AccessSettings instead, the same source other parts such as the status item and the glass view now follow. The result goes into a member `plain`, and a plainGlass() accessor exposes it. In the constructor I connect to AccessSettings::changed. It only retakes the glass and updates if the sheet is visible. A hidden sheet takes its glass again when it next appears, probably.

takeGlass still returns early on an empty size, so `plain` keeps its last value until a real capture happens. That fits "last taken". A test should toggle Reduce Transparency while a sheet is shown and check that plainGlass() flips and the painted glass is the opaque ground.